The manifest package test checks that only Identify captures were read by commands of their own. It should require this of every binary in the package, SMART sectors included. It should also require that each changed setting records its prior value, so that the drive can be restored to it. Without this, a replayed drive is left with gaps.

Today the loop over the manifest's files demands a non-empty "commands" list only when the file is an Identify capture. A SMART sector binary, or any other .bin, could appear in the manifest with no command behind it and the test would still pass. The replay side now leans on the package more heavily. A replayed drive answers from the package alone, refuses log reads past a cut file, and takes vendor-channel answers from the manifest. So every binary has to be traceable to the commands that read it. I widen the condition to any path whose extension is .bin.

For drive changes, the test already splits telemetry captures from settings and checks that settings, and only settings, are put back. I add that a setting carries a "before" field and a capture does not, mirroring putBack. The manifest writer probably needs to read each setting before its Set Features and record that value. That still needs a look.